Today a saves file, holding every save of a story as the save screen or the browser page writes it, can only be brought into the story's slots from inside the game. A player starting the game from a shell or script should be able to name such a file on the command line and have it loaded into the slots at startup.

Right now main builds the window, applies full screen and author mode, and optionally jumps to a start place. Nothing hands a saves file to the form. The slot screens already go through GameSlots::LoadSavesFile. I add a TForm1::LoadSavesFile wrapper that refuses while the window is closing or a dialog is open, and I call it from main. I don't call it straight away, because loading may ask before it replaces filled slots and may open boxes. So I queue it with a zero-delay QTimer::singleShot tied to the form, which runs it once the event loop starts and the window is up. The path goes through QFile::decodeName so local 8-bit names survive.

The parser has to take both "--load-saves FILE" and "--load-saves=FILE". A missing or empty name is an error and needs a translatable message. Relative names must become absolute at parse time, because the game enters the story's folder afterwards. The test should pin that down, along with both error cases and the default of an empty string.